When the program cleans up after an update, it removes known leftover files from a temporary update folder (names like upd19283) by name. If that name is a symbolic link to some other folder, the cleanup follows it and deletes files there (updw1.exe, diskinfo.tly, updatint.exe) that do not belong to the program. The cleanup should only touch a real folder, never a link to one. It should still remove the program's own leftovers.

Right now the cleanup looks up leftovers by name under the install folder. For an update folder it probably just joins the folder name and the file name and removes whatever path comes out. A link named upd19283 resolves to its target, so files in an unrelated folder get deleted. The fix I want is to open the update folder itself and reach the names inside it through that open folder. A link, or on Windows a junction or other reparse point, is refused rather than followed, and the folder cannot be swapped while it is held. The other option is to check whether the path is a link first and then delete by path. That still leaves a window in which the folder can be replaced between the check and the removal, so I prefer holding it open.

The test adds an UpdateV2 row to the existing table. The only file it expects to be removed is twv2up.exe. The three files under "elsewhere" must remain. In the test setup, if the fixture produced an "elsewhere" directory, I link upd19283 to it with QFile::link and verify that the link was made. The row is compiled out on Windows, because a standard user cannot create symbolic links there. The other rows do not get an "elsewhere" directory, so for them the setup does not change.